Pick trials that are allowed to stop early are checked only on a single thread. They have to give exactly the same results as plain trials: the same adoptions, bit-identical heterogeneities, and the same prototypes, last trial's picks and winners left in the workspace. Passes that may stop now need to use the thread pool for large inputs. The guarantee must still hold when the kernels run on several threads. A multi-threaded run that drifts by even one bit, or adopts a different trial, would make results depend on the thread count.

Today the kernels split a large pass into ranges through `for_ranges`. Workers pull 256-row ranges from an atomic counter, and every range is always processed. A pass that may stop works differently. Going by the `CHUNK` comment, it sums datavector distances in blocks of 4096 and checks the running sum against the limit after each block. That ordered accumulate-and-check probably never fit the pool's hand-out-and-finish model, so passes that may stop most likely ran on the calling thread. The existing test compares runs with early-stopped trials against plain trials, but only under the default thread setup. It never pins down what happens with several workers.

I want stopping to work inside the parallel scheme. I'll add `for_ranges_until`, whose body returns false to end the pass. Ranges are still handed out in index order. Once any body returns false, a shared `stopped` flag keeps every thread from taking another range. Ranges already in flight finish. `for_ranges` becomes a thin wrapper whose body always returns true. The calling-thread path also walks 256-row ranges now, so one thread and many threads stop at the same range boundaries. The 4096-row chunk goes away in favour of the single `RANGE` constant.

I won't use a parallel reduction of per-thread partial sums. That would change the order of the floating-point additions and break bit-equality with the plain trials. Instead each datavector's distance goes into `distances_`. A per-range `std::atomic<bool>` in `range_done_` can mark which ranges are complete, so the sum and the limit check can probably advance in index order over finished ranges only. The added result then matches the single-thread one whatever order the workers finish in. This needs the flag array allocated in `reserve` next to `distances_`, with one flag per range and at least one when `ndata` is zero. If the flag allocation fails, `reserve` must release the distance block and the lanes before returning false. `release` must free the flags and null the pointer. The header gains `<atomic>` and the new member.

There are edge cases to keep straight. A stop can be requested while other threads are mid-range. Those ranges finish and mark themselves done, and nothing past the stopping point should feed the result. A last range shorter than 256 rows is handled by the `n - first < RANGE` clamp on both paths. The pass only goes parallel when `work` is at least `PARALLEL_WORK` (1 << 16) and a pool of more than one thread exists. Otherwise the sequential range loop runs.

The test should run every runnable instruction set with one thread and with three, set through `ws.kernels.set_threads`. It should require the same adopted trial indices and bit-identical heterogeneities as the plain run, along with the best heterogeneity, prototypes, the last trial's prototypes and the winners. With 9000 rows, 36 prototypes and 3 variables, the work far exceeds the threshold, so the three-thread case really does go through the pool. The trace should name both the instruction set and the thread count.